If the work passed to RunAsFileOperation throws, the radio operation gate is never released. The dialog then acts as if a file operation is still running and refuses later operations. The gate must be freed however the work ends, including by an exception.

At present RunAsFileOperation checks RefuseWhileBusy, takes a ticket from gate.Begin(RadioOperationGate::kFile), calls run(), and only then calls gate.End(ticket). End is skipped whenever run() leaves by an exception, since it sits on the normal path only. The callback is probably file I/O or parsing that can throw, and after one throw the gate probably stays marked busy until the dialog is closed. I could wrap run() in try/catch with End in both branches and a rethrow. A small local struct whose destructor calls End is tidier, cannot be missed if early returns are added later, and needs no helper elsewhere. The order is unchanged: Begin still runs only after the busy check, and End runs on scope exit.

A test should start a file operation whose callback throws, catch the exception, and then check that a second operation is accepted and not refused as busy. A second test should confirm that the normal, non-throwing path still ends the ticket exactly once.